Showing a file's comments lays the page out more than once: it is laid out at the wrong width first, and perhaps again for its preformatted block. Long comments slow down, and the page keeps an undo history it never uses. The page should be laid out once, at the window's real width.

Today ShowHtmlPage calls Navigate before show. A comment window that is not yet shown has not given its view its size, so the page is laid out at the wrong width, then again when the window appears. Each change of a shown page lays it out anew, so the view's text should change only once. The comment in the test I plan says the preformatted block must not change it again, so Navigate probably needs a look there too. It should also probably leave no undo steps. For comments I call show and raise first, then Navigate. Message pages keep Navigate before exec, because exec blocks. Resizing the view by hand first would only copy what show already does.

I test this in the wrapping test. After F12 shows the window, the next F12 shows the page in it again. I count textChanged on WebBrowser during that press and expect exactly 1, then expect availableUndoSteps to be 0.